Today a C-FIND that ends with a failure status only comes back as an exception carrying a message. The caller loses the status code and the node's error comment, and it also loses every pending response that had already arrived. The console's query window and the relay need all of these. They have to report what the node said, forward the real final status, and still show the partial results. The query layer should give back the final status, the node's comment and the responses gathered so far. Existing callers that want an exception on failure must keep getting one, with the same message.

QueryRun currently does everything inside one long function. It sets up the network and the association parameters, requests the association, checks the accepted presentation context, sends the C-FIND-RQ, and loops over the responses. When the final status is not pending, it releases the association. It returns the collected data sets if the status was success, a warning, or cancel. Any other status becomes a kStatusError exception whose message reads "C-FIND failed with status … from …", with the ErrorComment attached when there is one. That throw is where the information is lost: the numeric status, the comment as a separate value, and the responses already received all disappear. The relay probably keeps its own "unable to process" constant because of this, since it never learns the real status.

I plan to add a QueryFind that returns a DicomFindResult holding the responses, the status, the peer and the errorComment. QueryRun will become a thin wrapper over it. When Completed() is false it throws kStatusError using FailureText(), which rebuilds the same message. It adds the comment only when the comment is not empty, which matches the old condition. One detail needs care: the old code stored OneLine of the comment, and an empty comment was skipped before OneLine ran. Now errorComment holds OneLine(comment), and FailureText tests whether that result is empty. I expect the difference not to matter in practice. Completed() has to mean exactly what the old success branch meant: success, any warning, or cancel. I need to check that it is defined that way wherever the result type lives.

The body is too long to change cleanly as it stands. I will split it into a FindExchange class with Open, Send and Receive steps. The class owns the network and the association, so an association that is still open when an exception unwinds gets aborted by the Association destructor, as it was before. The failReceive lambda becomes the FailReceive member, marked [[noreturn]]. That marking holds because both of its paths call FailDuringQuery, which throws. Storing the association in a unique_ptr lets Prepare create it before Open requests it. The blocking mode can only be known after Send, so it becomes a member that Send sets.

Apart from a failure status now ending it with a result instead of a throw, the loop changes only in its ordering. The status check now comes first, and a pending response without data just continues. The old nested form did the same thing. On any non-pending status the exchange releases the association and builds the result. Protocol failures still throw exactly as before: a bad read, an unexpected command, a data set that cannot be parsed, a rejected presentation context. Only a status failure turns into a value. I also want the magic DCMTK macros out of the control flow. The code will use the DimseStatus helpers, and static_asserts will tie those names to STATUS_Success, STATUS_Pending, the cancel status and STATUS_FIND_Failed_UnableToProcess. If the two sets of names ever drift apart, the build breaks instead of the behaviour silently changing.

The callers also need work. RunQuery in the new QueryOutcome code calls QueryFind and records status and failure. The form and the relay stop building the listing themselves. The pacsFunctionsProcedures tests move to the app namespace. All of this needs compiling and a read-through.

Tests should pin down four things. A failure status with earlier pending responses returns those responses, the exact status and a one-line comment. QueryRun still throws kStatusError with the unchanged message text, with and without a comment. A warning or cancel final status counts as completed and returns the data. Pending responses without a data set are skipped and not counted.